Reading a large document whose one map member holds nearly all of the text, such as an object index with thousands of entries, makes a hash-map member grow its table again and again. Each growth is another pass over every node read so far. I want a record to be able to say that a map member fills the document, so that reading sizes that table from the text once. Such a member must read to exactly the same contents as an ordinary one, and must fail with exactly the same message wherever the text is bad.

Today `MapKind::read` checks for `{`, enters, clears the output and then loops on `next_member`, `read_key` and `try_emplace`. It never reserves anything. For an unordered map with thousands of members, the table rehashes every time the load factor is passed, and the later rehashes are the expensive ones because they move almost everything. A record field cannot tell the reader that its map is the bulk of the input, so there is nothing on hand to size the table from.

Counting the members up front would mean scanning the map twice. Reserving from the total length of the document ignores how long each member is. What I do instead is sample. I count members up to a fixed number (`sample`, 8, which is enough to average out name lengths) and, when the last of them begins, measure the bytes used so far from the map's start. Then I extrapolate over the bytes still remaining and reserve that estimate plus a quarter. A few spare buckets cost little, while one more late rehash costs a pass over every node. This needs the `Scanner` to report `offset()` and `remaining()`. `read` takes a hint that defaults to none. The reserve sits behind a `requires` check on `out.reserve`, so ordered maps compile unchanged. `read_field` forwards the field's declared size hint, and it uses a `static_assert` to reject a hint on a member that cannot reserve.

Several edge cases matter. A map with fewer than `sample` members never reserves and behaves exactly as before. Once `sample` members have been seen, the bytes used are nonzero, so the division is sound. The estimate overshoots when a lot of text follows the map, which wastes some buckets but stays correct. Repeated names count toward the sample but still collapse through `try_emplace` into the later value. The reserve happens between `next_member` and `read_key`. It only changes capacity, so every failure path (truncation, trailing comma, missing colon, wrong kind, non-string key, bad bytes, missing required field) has to come out byte-for-byte as it does without the hint.

The test records header probably needs two records that are identical except that one declares its `objects` map as filling the document, plus an `outcome` helper that renders success or failure as a string. Those still need a look or adding. This test file also needs `<map>`.

The tests should pin down equivalence, not speed. A generator builds objects of n members in which every seventh member repeats a name from three before, so duplicates land both before and after the point where the reserve happens. I use counts 0, 1, 7, 8, 9, 64 and 3000, which straddle the sample size. Each count is wrapped three ways: alone, with a tail member, and with a huge trailing string that makes the estimate overshoot. For every document, both the sized and the grown record must match an ordinary `std::map` parse. Comparing through a sorted copy removes hash-order differences. A set of malformed documents, including one with fewer members than the sample and one with a bad byte on a later line, must fail and give the same outcome text for both records.